A QML item's engine node does not track the item after it is attached. Changing the item's z does not restack the node among its siblings. When the item loses its parent item, its node stays in the old parent's node instead of leaving the tree. Nodes should follow z changes and unparenting, and nodes attached late should take their correct place among siblings.

Today itemParentChanged returns early when the node has no parent node or there is no parentItem. An item that is unparented keeps its node hanging in the old parent's node. An item that was re-parented after that is still moved, because its node still hangs in the old parent's node and the parent check passes. Nothing reacts to zChanged at all.

I'll record that the node has been attached with an m_attached flag, set in createBaseNodeAndAddToParent. I'll use that flag instead of inspecting the node's parent. I'll let reattachNode handle the parentless case: the mirror takes the node out and retains it. I'll also pull the "between node or the node itself" choice into an attachment() helper, so the parent and z paths agree.

On a z change I reorder the attachment inside its parent node, then call restackChildren on the parent item. restackChildren must then look through between nodes. Attachment that happens late, from a timer, also needs a restack.

The destructor must clean up a node that is out of the tree. The comment on m_betweenNode should say who owns it while the item is detached.

Tests should check three things. A z change reorders siblings, including ones that have a between node. Unparenting and then reparenting keeps the node alive. Destroying an item that is detached does not leak.